The terminal's console log and the test log captures still have to be full UI Console pages. Each one builds a hidden tab strip and a dummy application just to receive text. The boot menu should accept any log, window or option source without pulling in the UI, so headless code and tests stay light.

Today TerminalConsolePage privately inherits ui::WindowlessTabs, whose job is to hold a never-made TabStrip and an Application with no screen, and it publicly inherits ui::ConsolePage. That is the only way to fit BootMenu::consoleTab, which is typed as ui::ConsolePage*. Its appendLog writes to the terminal and then calls up into ConsolePage::appendLog, which exists only for the page's file and view logic. The root cause is that BootMenu names concrete UI classes: MainWindow, TabPage and ConsolePage.

I am moving the boot menu onto small interfaces in boot/boot_window.h: BootWindow, OptionSource and BootLog. ConsolePage, TabPage and the UI main window implement them. The terminal page then becomes a plain BootLog that only writes bytes and ignores toWindow. The app_window.h and pages.h includes go, and so does the WindowlessTabs struct. LogCapture, the BootMenu test doubles and the other users of WindowlessTabs or WindowlessMainWindow probably need to be moved onto these interfaces too. Tests should check that consoleTab still receives each text with its flag, that collectOptions still asks the main tab first and then the option tab, and that mainWindowHandle returns messageOwner().